When FileList.txt contains a malformed row, setup today shows the line error and then a second, misleading "Error reading the newly downloaded filelist." message. That message blames this computer's folder for what is the catalogue's fault. The user should see only the line error, and the program should then quit.

Today a catalogue with a row that has no separators produces two prompts. The first names the bad line. The second is the generic read error, which starts "Error reading the newly downloaded filelist." and points at the local folder. The current test only checks that the last prompt starts with that read-error text. That pins down the misleading behaviour rather than the line message. Once the flow stops adding the read error for parse failures, the setup page test should expect exactly one prompt, "Error in line 3 in FileList.txt! Couldn't find checksum-separator!". The page should still close with kQuitResult.

I'll rename the test to MalformedCatalogueEndsTheProgram. I'll also add a short comment saying the folder is not blamed. The test should compare the whole list of prompt texts, not a prefix of the last one, so any extra message would fail it. The flow-level test for malformed or unsafe rows probably needs the same single-message expectation, and it should cover folder-named rows too.